Today a picture folder whose name code page 932 cannot spell, such as one with "é" or Hangul in it, cannot be kept. Saving refuses it with an error and the old folder stays in the file. The settings should keep any folder name except one with a line break, and bring it back on the next start. An older reader of the file must find no folder rather than a wrong one. I also want a switch that takes pictures from subfolders too. It should be remembered across runs, and files that never used it should stay as they are.

Right now save_settings runs the folder through utf8_to_cp932. When that fails it reports "the folder name holds characters that code page 932 cannot hold" and leaves the folder key alone. load_settings reads that key through folder_from_file and nothing else. So a European or Korean name can never get into the file, and the dialog's unstorable check turns it away before that point. The cause is that the folder key has only one spelling, code page 932, and that is all the file format offers.

I won't change the encoding of the folder key, because older readers expect it to be code page 932. Instead, a name that code page 932 cannot spell goes to a key of its own, with the folder key written empty. An older reader then sees no folder at all, not garbled bytes. The value has to survive whatever code page the file is read in. So I write printable ASCII and turn every other byte, and '%' itself, into %XX. Reading undoes that. A broken escape or a decoded NUL names no folder, so it gives an empty result. Other bytes pass through untouched, because a Linux folder name need not be UTF-8. On load, the new key is consulted only when the folder key is empty. A name that code page 932 spells keeps working exactly as it does now.

There is a stale-value trap. Suppose the file already holds the escaped key and the user then picks a code page 932 folder. If I skip the escaped key because it is now empty, the old escaped folder would come back the moment the folder key is emptied. So that key must be written empty whenever the file already holds it. The later kinds already follow this rule: write the key if it differs from a missing one, or if the file holds it. I'll pull that rule out into one small helper. The kinds, the subfolders switch and the escaped folder can then share it. The switch gets a key of its own, written once it is on or once the file has it.

Line breaks stay the one thing that cannot be stored. In that case I pass the raw folder to ini::write_value. It probably refuses the value, so the old folder line is kept and the other keys are still written. I also skip the escaped key then, so that a half-written pair can't appear. The dialog's unstorable should lose its code page 932 check and keep only the line-break check.

With subfolders on, a full tree walk at load time could stall startup. So load_settings builds the catalogue only when catalogue_walk_pending says no walk is pending. The dialog's load then starts the listing in the loop. PictureWalk has to take the switch. name_on_disk should show the path relative to the picture folder, so files with the same name in different subfolders can be told apart. These are places beyond load_settings and save_settings; their code still needs a look.

Tests should pin down the exact bytes that end up in the file. A code page 932 name, with the switch off and on, keeps the folder key and writes no new keys but the switch's key when it is on. A name with "ü", "ë" and Hangul goes escaped under an empty folder key, and so does a literal "100%" becoming "100%25". A file that held the switch as 1 gets it rewritten as 0. A file holding an old escaped folder gets that key emptied when a code page 932 name is saved. Keys the file already holds stay in place, and each case should load back to the same folder. The refusal test shrinks to the two line-break cases.